The charts page offers no way to save the current chart as an image. Users who want a picture of a measurement for a report or for sharing have to take a screenshot by hand. Add a button on the charts page that saves the chart to an image file.

Right now PgCharts::initUi fills its grid with the traces title, the show/hide trace buttons and the trace list in rows 3–5, and then sets row 6 to stretch so everything sits at the top. There is no control for exporting a chart. I want to keep the image-saving logic out of PgCharts, which already handles chart type, arrangement and trace visibility. So I am forward-declaring a ChartImageSaver class in the MW_Pages namespace and giving PgCharts a member pointer to it, plus a const accessor imageSaver() for tests and other callers.

In initUi I construct the saver with m_window and the inner container as parent, so Qt owns and deletes it. Its button goes in row 6 across both columns, and the stretch row moves to 7 so the button stays under the trace list and does not float. ChartImageSaver itself still has to be written in ui/pages. It probably needs to pick the chart or charts currently visible in m_window and ask for a file path. A test should check that imageSaver() is non-null after initUi, that its button is in the grid at row 6, and that row 7 stretches.